Weak-note drills now have to respect key signatures. When a note is missed in one key and a drill is later drawn in another, a weak note should come back as the note on the staff that sounds the same pitch. In F sharp major, a missed F4 should bring E sharp 4, not the F step, which sounds F sharp there. The drill must also never draw a sign that the key and the chosen sign settings forbid.

Answers are recorded by the pitch that sounds, so a missed F4 is stored as F4 however it was written. Plain draws now go through `noteInKey`, `raisedInKey`, `loweredInKey` and a key-aware `signAllowed`. The weak draw and `NoteWeakness::of` probably still judge a step by its letter and sign as if there were no key. In F sharp major that weights the F step, which there means F sharp, a different pitch. I want `of` to take any written note, look up its sounding code through `codeOf` and return the weakness of that pitch. Then E sharp 4 weighs the same as F4, and F sharp 4 weighs nothing when only F4 was missed.

One edge case is E sharp on the top step, step 0. It sounds F6, above anything the staff asks, so it should return zero instead of reading past the table. The weak draw should pick its candidates with the same sign rules as `drawNote` and not decide signs on its own. With flats off, F natural in F sharp major counts as a lowered note, so it must never be drawn. The test should check that weakness is equal across spellings of the same pitch, and that across 50 seeds in `Key{6}` E sharp 4 appears in each drill and F natural never does.